When the console backup cannot move an unused library, the user is not told clearly which one stayed behind or why. There is also no way to undo a backup from the console. I want the backup summary and log to name each library that was not moved, with its reason. I also want a `--restore` option that puts backed-up libraries back where they came from. It should restore everything, or one library named on the command line in any letter case. It must never overwrite a file now standing at the original spot, must report each result, and must exit non-zero when anything is not restored.

The console edition can already search, list users and move unused sample libraries into a backup folder. An existing test checks that a second run appends to the first run's log. What I can't rely on is what the backup does when a file of the same name already sits in the backup folder. It probably skips it quietly or reports it only in the counter, and a user can't tell which library is still in the prefix. Nothing in the console path reverses a backup either. Anyone who backed up too eagerly has to dig through the folder by hand and work out whether each file belonged in `system` or `system32`.

For the backup side, each library that stays gets a "Not moved <name>: name taken in the backup folder" line as it happens. After the "N files backuped" count, the summary adds a "Not moved: 1" block listing the same names and reasons, and the same reason text goes into the log. The original file must stay in place.

For restore I have two options. I could treat every file in the backup folder as restorable, or I could restore only what this tool recorded as moved. Scanning the folder is simpler, but it would push a pre-existing file into the prefix, such as the "earlier backup" a user left there before the run. So restore works from a record of moves, which also gives each file's origin. The helper in the test encodes that origin: `lzexpand.dll` goes back to `drive_c/windows/system`, and the rest go to `system32`. A name that is in the folder but not in the record is treated as not in the backup folder and left alone.

On conflicts, I won't overwrite. If something has been installed at the origin since the backup, that file wins. The library stays in the backup folder and the output says "not restored <name> a file of that name stands at …", and the exit status becomes 1. Each outcome is one tab-separated line on stdout, "restored" or "not restored", then the name, then the detail. That keeps the output easy to parse. Human-facing messages go to stderr, including the "Currently there are N dlls are backuped in the …" count and "Nothing to restore". Name matching is case-insensitive because Windows file names are. The output should echo the recorded name, not the user's spelling. An unknown name gives exactly one line, "not restored nosuch.dll not in the backup folder", and status 1. Restoring when the record is empty prints nothing to stdout, says "Nothing to restore", and exits 0. After a successful restore the record entry has to go, so a repeat run doesn't act on stale entries. A blocked entry must stay in the record so a later run can finish it once the blocker is removed.

Apart from the test, this needs the option parsing for `--restore` with an optional name, a persistent move record written during backup, the restore routine, and log lines of the form "restored <name> to <path>". Whether the record belongs in the backup folder or next to the log still needs a look at how the backup code keeps its state.

The test should pin down the following. The pre-existing backup file blocks exactly one move, and that is reported in both stderr and the log. A single upper-cased name restores exactly one file. The remaining count includes the foreign file. A blocked origin keeps its contents and gives status 1 with the expected number of lines. The foreign file is never touched. Removing the blocker lets a later run finish. After that a further run reports nothing to restore, and the unknown-name output is byte-for-byte as expected.